The download and upload preparation dialogs are two copies of the same slot-picking screen. Each keeps its own copy of the control IDs, the file filter, the bootloader read that fills in each slot's description, and the code that moves tick boxes, descriptions and file names to and from the form. The download dialog also includes the upload dialog's header just to reuse two helpers. A fix in one copy can easily be missed in the other. Please move the shared parts to one place, so both dialogs behave as they do now but from a single implementation.

At present, CDownloadPreparationDialog derives straight from CDialog and defines its own control IDs in an anonymous namespace: enable boxes from 1037, content texts from 1028, file name texts from 1045, browse buttons from 1054, the clear-all button at 1062, and the file filter string 11660. The upload dialog defines the same numbers again. The download dialog also includes the upload dialog's header, only to use FileTitle and SlotContent, which are defined in the upload source file. Its ReadBootloaderSlots builds a CDialogHost with kGroup, calls ConnectAndReadSlots with kConnect and kSlotHeaderFailed, and then fills contents[i] through SlotContent, using the empty-slot string for slots that hold no data. TakeValues, ShowValues and the "any path chosen" check in UpdateOk repeat the upload dialog's logic almost word for word.

The cleanest fix the code points to is a common base class, CSlotPreparationDialog. Its constructor takes the dialog template, the group and the header-failure message, which are the only values that differ in the connect-and-read step. The base will own the shared control IDs (kSlotEnableBox, kSlotBrowseButton, kSlotClearAllButton), kFunctionDataFilter, the choices, fileNames and contents arrays, TakeValues, ShowValues, an AnyPath helper, and a ReadBootloaderSlots(overview) that connects, reads the slots and fills contents. I also considered a plain helper header of free functions. That would remove the ID duplication, but not the duplicated member state or the methods that read it, so the base class is the better fit. Each dialog keeps only its own controls. For upload, those are the welcome and empty-slot buttons.

Because the base now owns the name ReadBootloaderSlots, each dialog's own post-read step has to be renamed to avoid hiding it. I'll call it LookAtBootloader. In the download dialog it calls the base read, enables each enable box according to HoldsData(i + 1), and still calls ForgetSlot for slots without data, so a stale list entry cannot be saved. The contents assignment leaves this dialog, which means the base read has to fill contents for every slot, including the empty-slot text for empty ones. Otherwise ShowValues would show blank descriptions. kConnect no longer comes in through the constructor, so I need to check where the base gets the connect message and make sure both dialogs still show the same one.

UpdateOk reduces to enabling OK when AnyPath() is true. That depends on AnyPath keeping the same meaning as the current loop: true when at least one choice has a non-empty path, regardless of its flag. The OK button is kIdOk in both dialogs, so it stays in the dialog rather than moving into the slot ID set. The include of the upload dialog header goes away, and FileTitle and SlotContent need a new home that both dialogs can reach, probably next to the base class.

The upload dialog needs the matching changes: drop its copies of the IDs and the helpers, derive from the base, rename its own read step to LookAtBootloader, and keep enabling each empty-slot button from HoldsData. It must keep ChooseOpenFile where download keeps ChooseSaveFile; only the filter string is shared. The new base files also have to be added to the build.

For tests, I want to pin down that the control IDs resolve to the same numbers as before, so the dialog templates still bind. Slot descriptions should come from the bootloader header, with the empty-slot text for empty slots. In the download dialog, ticking or clearing slots that hold no data must leave them with no path. OK should be enabled only once some slot has a path. A failed connection should still end the dialog with kIdCancel.